After a game's layout has loaded, the large pixel buffers its pictures were decoded into stay allocated for the whole session and are still held after shutdown, which wastes a lot of memory. Separately, when the image pool refuses a picture and explains why, the loader still creates the object, so the texture loader goes on to draw the refused file. Loading should give back the memory it no longer needs, and refused pictures should not appear.

Today `Probe` zeroes width and height and returns false only when `imageSlots_.HasFreeSlot()` says every slot is taken. Otherwise it calls `ProbeImageSize` and returns true whatever that call decided. So a picture the pool refuses, after it has already reported the reason, still counts as probed, and the object gets made. I want `ProbeImageSize` to return whether it accepted the picture, which means checking how it is declared and what it does. `Probe` then returns the two checks joined with a short-circuit. When no slot is free, the size is never probed and no second message appears. A test should confirm that a refused picture makes `Probe` return false and that no object or texture is made for it.

On memory: `NewCanvas` already takes its bitmap from a shared set of spare bitmaps and gives the old one back, where it used to call FreeImage directly. That lets loading reuse the big buffers, but it also means they stay around afterwards. Going back to freeing each bitmap on the spot would give up that reuse while loading. Instead I release the spare set once, right after `LoadLayoutGraphics` and before the stage moves to `kStarting`. In `Shutdown` I release it again after the loop that frees every image slot, because freeing a slot probably returns its bitmap to the spare set. Tests should check that no spare bitmaps are held once loading finishes or after shutdown.